Reading a whole file into a string is implemented several separate times across the chemistry and structure code: mol I/O, Lennard-Jones tables, atom-type rules, bond radii and the structure reader. Each copy handles directories, short reads and pipes a little differently, so the same bad path can fail in one place and not in another. The project needs one shared whole-file reader that every caller uses, so that every caller gives the same open-failed and read-failed outcomes.

In this file, `detail::readFileBytes` opens the path in binary mode and returns OpenFailed if that fails. It then reads in 64 KiB chunks, looping while the read succeeds or `gcount()` is non-zero, and returns ReadFailed only when `bad()` is set. The forcefield `read_whole_file` is similar but also treats fail without eof as an error. The bond radii loader and the structure reader instead check `is_directory` up front, and the structure reader seeks to find the size and falls back to `rdbuf` streaming for pipes. These are four policies for one job. I want one reader in core that returns a tri-state Ok / OpenFailed / ReadFailed, and every caller switches on that.

Here `readFileForParse` keeps its error messages, "failed to open file: " and "failed while reading file: " followed by the path, and only its switch moves to `core::read_file` and `core::FileReadStatus`. I remove `readFileBytes`, the detail `FileReadStatus` enum, and the `<array>` and `<fstream>` includes, then update the header comment. `readMolFile` in the parser also used `detail::readFileBytes`, so it has to switch too. Tests should cover a missing path giving OpenFailed, a directory giving ReadFailed rather than empty Ok content, a file larger than one chunk, an empty file, and embedded NUL bytes surviving the read.